Stopping a session leaves too much behind and can give wrong answers to callers. A second stop returns before the first has finished. If the connect semaphore was never obtained, the stop releases it anyway. Opened local media stay open, and the socket waits for the session's destructor. Connect also writes what it learns into the caller's own settings object. The facade now needs to know which session a thread works for, so it never tears a session down on one of that session's threads. After a stop, the session should be fully wound down and the caller's objects left untouched.

Today `stopSession` guards itself with `m_isStopped` and `m_stopping.exchange(1)`. Any caller that finds a stop under way returns at once, so an application thread can believe the session is down while the first stop is still tearing it down. I want a second caller to wait, bounded by a new `STOP_WAIT_MS`, polling `m_isStopped` every few milliseconds. It logs if the stop has still not ended. The exception is a caller that is one of the session's own threads: it must return immediately, because the stop may be joining that very thread.

To tell whose thread is calling, I give every thread the session creates an owner through `AThread::setOwner`. That covers send, receive, cancel-connect, heartbeat, find-drives, watch-drive and reconnect. `isOwnThread` then compares `AThread::callingOwner()` with `this`. The facade also needs the reverse question: which session is this thread working for? Callbacks can run on threads the session does not own, so each callback wrapper sets a thread-local marker for its duration. The marker is restored on exit so nested callbacks unwind correctly. `callingSession` checks that marker first and falls back to the thread owner. The cast there relies on only sessions setting owners, which I should check across the project.

The semaphore handling is a plain bug. The stop tries `acquireConnectSemaphore` with a timeout, logs on failure, and later releases it anyway. I keep whether it was obtained and release it only in that case. Setting the connection status to disconnected stays unconditional.

Two resources outlive the stop today. The first is the local media behind mapped drives. I close each local drive's handle under `m_mappingMutex`, unlocking a CD first if it is a drive and passing the locked flag to `VMIO::CloseDrive`. I then reset the handle and the locked flag and release the drive from the list. The mappings themselves stay. This closing happens after the releases have been queued and before the send thread drains. Whether a concurrent map request really checks `m_stopping` under the same lock before keeping a medium needs a look. The second resource is the socket. Once the receive and send threads have ended, or one of them is the current thread, I close the socket of the set-up object. I do this only when the session holds the sole reference, and I also drop retired set-up objects held nowhere else. Holders may briefly still exist, so this retries for up to `SOCKET_RELEASE_WAIT_MS`. After that it logs and leaves the close to the destructor. Waiting on the threads first avoids closing a descriptor that a read or write is still using.

Connect changes to take a const pointer and keep a private copy of the settings. That way a credential type learned from the server never lands in the caller's object. Copies accumulate in a vector because threads may still point at earlier ones. Connect also marks that an attempt was made, so the facade can use a fresh session next time. A second constructor takes a shared drive list and keeps it alive as long as the session. The facade's `makeSession` and `attached` build on this.

Tests should pin several things down. A stop from a second application thread returns only after `isStopped`. A stop from a session thread returns without blocking. A failed semaphore acquire leads to no release. Open local drive handles are closed and marked invalid after a stop. The caller's settings object is unchanged after connect. `callingSession` returns the session inside each callback and on each adopted thread.